When the host closes the window that owns the synth editor, the editor's window is destroyed along with it. After that, asking the host to show the editor again does nothing, so the user loses the editor for the rest of the session. If the intro animation was running at that moment, the grid also stays stuck mid-animation. The editor should come back whenever it is shown again, looking as it did before.

Today the form registers its window class and creates its window in one step inside CreateFormWindow. When that window is destroyed, the WM_DESTROY handler only clears window_ and visible_. Nothing ever makes a new window, so Handle() stays nullptr and ShowEditor has nothing to show. The intro timer also dies with the window, but animRunning_ stays set, and the grid never goes back to showing the pattern.

I'll split class registration from window creation. Registration happens once in the constructor, and its result is kept, because the destructor unregisters the class and re-registering per window isn't needed. A public RecreateWindow(hostWindow) only acts when there is no window and the class is registered. It takes the host window the host hands over, falling back to no owner if that window is gone too, creates the window and clips it to the client area. WM_DESTROY goes through a single WindowDestroyed that also finishes any running intro via EndIntro.

HostWindow() is no longer needed, but its callers still need a look. ShowEditor calls RecreateWindow before binding state and updates record.hwndEditor when it answers true.

Tests should cover these cases:
- Destroying the owner, then showing the editor, gives a new, valid handle.
- An intro interrupted this way leaves the grid showing the pattern.
- Showing with an already living window creates nothing new.